The update dialog can stay stuck in its "copying" state forever. The worker's last progress message is posted, and a posted message can be lost when the message queue is full. When that happens, no result is ever shown. The dialog should notice on its own that the worker has ended and then show success or failure exactly once.

Right now the dialog keeps the worker in a raw `HANDLE`, and the destructor waits on it and closes it. `m_copying`, which `IsCopying` reports, only clears when the run's final progress message, or its own failure report, is handled. That message is always posted, never sent. If the post is refused, nothing ends the run from the dialog's side. I'll keep a watch timer running while a run copies (every 250 ms). It checks whether the worker thread has ended. If it has, it posts the dialog a message to itself, and `OnWorkerEnded` shows the result from the job's success flag.

Sharing the result code between the normal path and this path means pulling out `ShowSuccess` and `ShowFailure`. The failure text still says whether the U disk is there. The edge case is the real last message turning up after the worker has already been seen as ended, or the reverse. `m_copying` must guard both paths so the result is shown only once. I'm also moving the worker to `fw::KernelHandle`, which fits `StartUpdateRun` now returning one.

Tests should pin three things. A lost final message still ends the run with the right result. A late final message does not show the result a second time. A worker that could not be resumed leaves no handle.